A PNG whose last bytes are the start of a chunk header claiming a huge length (e.g. 1 GiB) but with fewer than a whole chunk frame's bytes left passes the chunk-size check in `image_info_from_memory`. Such truncated files should be refused like other oversized chunks.

Today `png_chunks_fit` walks the chunks only while at least 12 bytes remain after `pos`. When the tail holds a length and a type but less than a full 12-byte frame, the loop ends and returns true on the assumption that stb will report the short file. The length field of that last chunk is never checked, so a claimed 1 GiB IDAT with three data bytes gets through, and stb then probably acts on that size. The fix is to check any chunk whose 8-byte header is present: its data must fit in what remains. Only the CRC may be missing, and only for IEND, since stb stops there before reading it. A non-IEND chunk must still have all 12 + length bytes. Fewer than 8 trailing bytes still returns true.

The test should pin down that the file is refused when its IEND is replaced by such an 11-byte fragment. The intact file must still be accepted, and the existing 20-byte truncation must stay refused.